When a marker lies beyond the samples now shown, the FROM, TO and span readouts show "-----", yet the marker lines stay drawn there. After switching to a shorter setting, or changing the period, the texts contradict the plot. FROM, TO and the span should always read their samples' times from the capture start. Only the cursor should go blank outside the samples.

Today CanvasDrawing::ShowSpanValues treats a marker as set only when p.HoldsSample reports its index as inside the samples shown. So if TO sits past the end of a shorter setting, or a period change empties the plot, FROM/TO/span fall back to "-----". The marker lines are still drawn at their indices, so the readouts disagree with the plot. A sample index times the period is a well-defined time whether or not the samples reach it. So I'll call a marker set when show is true and its index is non-negative, and use the same FormatDuration path as before. The span already uses llabs of the difference, so its order doesn't matter. The header comment also needs to stop mentioning "beyond the capture". The cursor readout keeps showing "---" with no samples.

In the View test that switches to 設定3, TO and the span should now read MicrosecondsText values at 1000 ns with 0 decimals, not dashes, and FROM stays as it was. The capture-run tests should pin the same thing down after a period change leaves no samples, and for a TO marker at or past a shorter capture's length.